Several test files do not match the project's formatter output. Lines run past the column limit. INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a style the formatter does not produce. Some adjacent string literals that are meant to be concatenated are packed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should come out unchanged when formatted, with no change to what they test or the values they use.

In this file the ForceTest instantiation is hand-wrapped. The macro name stands on its own line, the arguments are indented four spaces, and the ForceCase list is nested a further level, with some cases running long. In SendPassWaitsForTheSettleTime the expected payload is written as two adjacent literals, "\x05\x01" and "ab", on one line. I want to keep those literals separate because "\x05\x01ab" would parse as a single longer hex escape and change the byte. Merging them is not an option, so the formatter's split is the one to accept.

I am not changing the formatter configuration to suit the existing hand layout. I am reformatting to what the tool emits. The instantiation arguments align under the opening parenthesis, and each ForceCase that is too long breaks after its third field. The expected-payload literals go one per line under the first argument of EXPECT_EQ. The test names, case names, strings, booleans and the test::ByCaseName() suffix all stay exactly as they are.

The same treatment applies to the other test files. This covers the FromHex chains of hex fragments, the ControlErrorTest and ShortStringTest instantiations, the TComPortThread::Create calls and the long WaitUntil assertions. The check afterwards is that the test names and the concatenated literal values come out the same as before, and that running the formatter again changes nothing.